Two test files each carry their own copy of the timer code that finds the open face-picker dialog and feeds it mouse messages. The chat one hard-codes a single pick of face 13. Both should share one helper, so any test can script the picker and check where it opened.

Right now the face picker tests keep their own Step struct, a FindPicker callback and a PlaySteps timer, and they leave the window rect in g_pickerRect. The chat command tests have a near-copy: FindOpenPicker skips the chat window, and PickFaceThirteen always sends move, down and up at (100, 70). The two copies already differ. The chat one can only do one thing and does not record the rect. Comments in the image table loader and its test also still say each chat window loads the table as it opens, when it now happens each time the picker opens.

I'll declare the shared FacePickerStep and PlayIntoFacePicker next to Gbk in the common test header, plus an extern g_playedPickerRect. The helper takes an optional window to skip, which the chat test needs because its own visible window is also a dialog-class window, probably #32770. Steps keep WM_NCACTIVATE as the way to drop activation, and play stops once the picker is gone. Existing tests should pass unchanged apart from the renamed rect, including the negative-corner and size checks.